The test helper that runs a child program can only interrupt it with Ctrl-C, and it always captures standard output into its own temporary file. That leaves two behaviours of the quotes program untested: ending at once with status 1 on SIGINT or SIGTERM while it is still connecting, and reporting a failed write when its output cannot be written, such as to /dev/full. The helper needs to support both.

Today `ChildProcess` spawns the program with stdin opened from /dev/null and stdout and stderr redirected to "out" and "err" inside a folder made by `mkdtemp`. `interrupt()` sends SIGINT to the pid and nothing else. To test SIGTERM I need to send any signal. I'll add a general `signal(int)` that does the pid check and `::kill`, and have `interrupt()` call it, so existing callers keep their Ctrl-C meaning. A separate `terminate()` is an option, but the new test loops over both signals, so one entry point taking the number is cleaner.

For the write-failure test, stdout has to point somewhere that fails, and /dev/full is ideal. I'll add an optional `out_path` parameter, defaulting to empty, used in place of the folder's "out" file when one is given. It is opened with the same flags, and those seem harmless on a device. When it is set, `out()` probably reads the unused file in the folder and comes back empty, which the header comment should say. Stderr stays in the folder, so the test can still check for "No space left on device". The tests should pin status 1 plus the exact messages for both signals, and for output that fails both during the run and at the final flush.